The order-fetch tests check companions, the empty add request, the row limit, paging under concurrent inserts and refused conditions. They do not check that reopening the order heads through the order server honours the condition and the sort order the client passes. The file header hands that coverage to the query-window tests, and those only cover what the window builds. Nothing confirms what the server actually returns for a given condition and order on a real reopen. I want this file to cover it, so that a regression in filtering or ordering on reopen is caught here.

Today the file's opening comment says conditions and orders built by the query window belong to ZtQBETest. So this fixture never checks which heads the client gets back when it is reopened with a condition or an order. Whether the order server applies them to the heads it pages back goes untested end to end. I want one test that copies a few extra orders next to the existing 2501200001, opens a single OrderClient, and reopens it repeatedly. Each time it compares the head numbers in order, using the existing numbers helper.

I prefer a table of cases over separate tests, because the point is that the same client can be reopened and takes each new condition and order. Reopening one client across cases exercises that, and separate fresh clients would not. The cases should span several shapes: an empty condition and order giving the default order, a literal "all" with a descending sort, a compound where clause on COPTC columns with a multi-column order, a parenthesised numeric comparison, and a correlated subquery against COPTD like the query window generates. The last case is "1=2", which must yield an empty list even with an order given. Streaming the condition and order into the failure message makes a failing case identifiable.

The expected lists depend on the fixture data. I still need to check the TC003, TC004, TC029 and TD007 values of the copied orders, and that the database name in the subquery matches the test setup. The header comment should now list conditions and orders among what this file covers, and drop the pointer to ZtQBETest.